The batch window writes the results table to a file but never shows it, so users can't look over or compare the cases there. Wanted: a results page in the batch window listing one row per case, sortable and filterable (failing only, by one check, by text). Double-clicking a row shows that case, and the rows can be exported.

Two smaller faults should go too. Comment lines in the case list can be chosen, though they aren't cases. After a run the list points at the first entry even though the design case holds the last case.

Today the constructor hands the cases form straight to setCentralWidget, so the batch window has only one page. saveResults calls afterCase for each case but keeps nothing for display. At the end it sets state_.currentEntry to 0, while the design case holds the last case, so the list and the design case disagree. fillList adds every entry as a plain item, and comment lines are included.

I'll have addResultsPage(central) put the cases form and a BatchResultsPage together, probably as tabs. I'll keep a resultsPage_ pointer and expose it through resultsPage() so tests can reach its model and filter. Rows get filled from the existing afterCase hook through resultsTableFiller, rather than by reparsing the output file. markCommentLines clears the selectable and enabled flags on comment items. It bounds the loop by the smaller of the row count and the entry count, and it returns early if the combo's model isn't a QStandardItemModel. showLastCaseInList sets currentEntry to the last case's index, falling back to 0 when there are no cases.

Opening a new file must clear the output name and the model. A test should cover several things: comment items are disabled; a run gives one row per case, headed by its line number; sorting, filtering and export work; and afterwards the list shows the last case with currentEntry matching it.